The main window still carries a hidden "Descomprimir" button, a hidden output memo (ZDARC) and an unused fin() slot. None of these can be reached through the interface, yet they are kept in sync and tested. Remove this dead path, so that archive expansion is exercised only through the visible LDescomprime link.

TForm1 builds Button5 and the ZDARC QPlainTextEdit in buildTopPanel and hides both right away. The window connects Button5 to Button5Click, which shows the memo and runs expandArchiveCaptured inside runHandler. It appends the captured output to the memo and then hides it again. fin() only calls close(), which is what Salir1Click already does. Since the button is never shown, this path is reachable only from the test, so I am dropping the members, the slots, their construction, the connect call and the QPlainTextEdit include. I am not bringing the memo back as something visible. The real entry point is LDescomprime, together with Image4/Button6Click, which uses expandArchiveInView.

I should check whether expandArchiveCaptured and ExpansionResult still have other callers. If none remain, they are probably dead too, but that needs a look. The utilities test currently calls Button5Click and checks the memo text. It should instead show the window, click LDescomprime, and then assert three things: no modal messages appear, the job lists are read again as one.001 and six.006, and the extracted file contents match.